The calls read-only reports, such as stale evidence and unresolved calls, each repeat the same steps to load config and reopen the database, and the plan commands copy header fields one at a time. Consolidate this so every calls report opens its database and reports failures the same way.

Right now `callsStaleEvidence` loads the config through `cli.loadConfig()`. If that fails, it returns the error. Otherwise it calls `reopenDatabase(cli, ctx, **cfg, r.header)`. When that returns nothing, the function returns the report as it stands, and the header records why. `callsUnresolved` runs the same four lines. The plan commands copy observability readiness, readiness, canonical binding and notes one field at a time. I want one shared helper, `openForOwnReads`, that carries the three outcomes: a hard error propagated through `std::unexpected`, an empty result meaning "return the report with what the header already says", and an open `DB` that I bind by reference.

Binding `DB&` changes the `QueryRow` calls from `->` to `.`. The query, the failure handling and the `setUnknown` message stay as they are. Whether the helper should live in the calls probe header next to `inheritHeader` still needs a check. Tests should pin down three things: a config error still surfaces as an error, a failed reopen still yields the partial report with its header notes, and a successful open still reads the stale items.